The test-support sources don't match our house formatting style. Include blocks are out of alphabetical order, and several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and buries real edits under noise. The sources should be brought in line so that a format pass over them is a no-op, with no change in behaviour.

This is purely a formatting pass, consistent with what the formatter produces elsewhere in the test tree. In this file, QApplication and QEventLoop sit after QMenuBar instead of in sorted position among the Qt includes. The QMouseEvent construction in User::moveTo breaks its arguments at a different column than the formatter chooses: it wants Qt::LeftButton on the first line and Qt::NoModifier on the continuation. In choosePopupItem, the waitFor call has a multi-line lambda followed by the 2000 timeout argument. The formatter puts each argument on its own line after the open parenthesis, so that form has to be accepted rather than fought.

Nothing semantic may move. The lambda body, the 2000 ms wait, the spontaneous flag on the move event and the settle(10) call all stay exactly as they are. Reordering the includes is harmless, since these are independent Qt headers. The sibling test files and the dialog helper get the same treatment: sorted project includes and rewrapped long conditions and lists. There is no new behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run leaves every file unchanged.